Blazons that describe a charge as facing sinister in longer wordings, such as "an eagle looking to the sinister", "a hart facing sinister" or "a lion to the sinister", are not recognised as contourny. Only the bare "to sinister" form is understood. These common phrasings should all normalise to contourny, so that such charges are drawn facing the correct way.

The kSubstitutions table rewrites blazon text before parsing. For sinister-facing charges it has only the entry mapping " to sinister" to " contourny". So "looking to the sinister" or "facing sinister" is left untouched, and "looking to sinister" becomes "looking contourny", which leaves a stray word the parser probably cannot use. Adding more rows to the same table fits the existing approach. The alternative, teaching the parser a new phrase form, is more work for no gain.

The order of the rows is the main thing to get right. The longer forms have to come before the shorter ones, or "looking"/"facing" gets stranded. " to the sinister" need not sit ahead of " to sinister", since neither contains the other. This probably depends on the table being applied in sequence, which I should confirm. Six new entries bring the array size from 214 to 220, and kPunctuationEntries stays at 6. Tests should check that each wording ends up as contourny with no leftover words.